The fault test that resets the TCP connection "in the middle of a burst" may not test a reset in the middle at all. With a 4 MB burst, the whole payload may already be in the terminal when the peer aborts, so the check only shows that a finished transfer survives a reconnect. The test should make sure the reset lands while data is still arriving. The burst tests should also not count the time spent building their test data.

Today resetInTheMiddleOfABurst writes a 4 MB numberedLines burst, waits until the transcript of TXT_TCP_WIN holds more than 100000 characters, and then aborts the peer. Nothing checks that the abort comes before the console has taken the whole burst. On a fast machine the remaining bytes can probably drain before abort runs, and then the later check (the start of the burst, each byte once, in order) passes on a full copy. I will make the burst 40 MB and wait for more than 1 MB, so the wait is still short but a large tail remains unsent. Right after the abort I assert that the transcript is still shorter than the burst. This makes the "middle" part an explicit check instead of an assumption. A 39 MB gap is wide enough that this should not flake.

A larger burst takes longer to build. The Watchdog is constructed before the burst is generated in this test, in tenMegabytesOnTcp, and in tenMegabytesOnTheSerialLine. It probably starts timing when it is created, so building 40 MB of lines would use up part of its budget. I will generate the burst before the Watchdog in all three tests so only the transfer is timed. The QElapsedTimer in the 10 MB tests already starts after generation, so their throughput numbers stay the same.